The test helper for writing a small transport-stream file is copied word for word into two separate test sources. If the byte layout ever needs to change, both copies have to be edited, and they can quietly drift apart. The pop-up recorder also sits in the shared pane-test helper header, which ties it to pane setup. I want one shared definition of the TS-file helper that every test can use, and the pop-up recorder kept on its own.

Today, two test sources each define their own `WriteTsFile`. Both copies build a 2 × 188 byte buffer of zeros, set the sync byte 0x47 at offsets 0 and 188, and write the buffer out. Success means the file opens and the whole buffer is written. The shared helper header in `panetest` already holds the common pieces: `StartSite`, `TodaysLog`, `ErrorLabel` and `PopupLog`. So that header is the natural home for this helper.

I'll move `WriteTsFile`, with its comment about two packets being enough for the library to take the file, into the header and drop both local copies. The header is probably included by several translation units, so the function has to be `inline`, like its neighbours, to avoid duplicate definitions at link time. The local copies have to go at the same time. If they stayed, they would probably clash with the header version or make calls ambiguous. The header already uses `QFile` and `QByteArray` in `TodaysLog`, so it likely needs no new includes, but I'll confirm that.

`PopupLog` is the recorder that resets the `PopInfo` singleton, pins its step interval and collects `already_show_msg` messages. I'm moving it out into its own header, `popup_log.h`, which replaces the `kit/pop_info.h` include here. Tests that only need the recorder can then use it without pulling in the pane helpers. Its behaviour must not change, so `Count` still adds the pending messages and `First` still returns null when nothing has been shown. The check is that the existing drop and row-table tests build and pass unchanged using the shared helper.